The remote-module tests are out of step with the MQTT client. The client's message callback now hands over one message object, which carries the topic, payload, size and user properties, in place of separate topic, payload and size arguments. The tests need to follow that. The broker-restart test also needs to stop relying on an accident of timing. As it stands it can fail at random, because a publish made right after the broker stops may still be accepted and sent once the client reconnects.

The listener in SaysEachStatusChangeOnceAndCarriesCommandsAndReplies builds its lambda on the old signature of topic, payload pointer and size. The callback type now takes a const MqttMessage& instead, so this no longer compiles. I'll rebuild the command string from message.payload and message.size, the same way the viewer and latency tools now read them. Nothing in the test's meaning changes.

The restart test is the real issue. After m_broker.Stop() it waits only for m_module to report that it is disconnected, then expects Publish("frame", Record(1)) to fail. But m_publisher is a separate client and may not have noticed the broker is gone yet. Until a client sees the connection drop, the library still accepts a message and delivers it after reconnecting. That breaks the "nothing is queued while the broker is away" claim, and it probably also disturbs what the test checks after Restart(). So the WaitFor condition has to require both !m_module.IsConnected() and !m_publisher.IsConnected(). I'll add a short comment explaining why. The test then pins down two things: a publish made after both clients see the loss is refused, and resubscription happens after the restart.